Recorders can name up to 64 PTZ or keyboard protocols or languages, but the setup list popup only offers a short list. Any entries past that limit cannot be chosen from the PTZ, keyboard or language pages. Long lists should be offered in full. Separately, when one baud choice is applied to several ticked PTZ rows, a row whose protocol has no baud rates should keep the baud it already has.

Today the PTZ page builds its protocol choices with `Choices(kListPopupMaxItems)`, which is the 31-item one-column limit. `OpenList` now clips requests only to `kListPopupLongItems`, so longer protocol lists lose their tail here. The fix is to ask for `kListPopupLongItems` here, which covers the whole request capacity, as the keyboard and language pages and the popup itself now do. The popup opens such a list in four columns. That is better than raising the one-column limit, because one column of 64 rows would not fit.

While I am in `OnListResult`, I want to fix the baud fan-out. For a row other than the chosen one, the current code keeps `index` when it is below that row's `BaudCount`; otherwise it calls `CProtocolTable::BaudAfterProtocol`. With a count of zero, that call produces some derived value even though the protocol has no rates. I will handle that case explicitly. A zero or negative count leaves `db.ptz_baud[r]` as it is, and an index at or past the count clamps to `count - 1`. The row that was clicked always takes `index`. Tests should pin down the no-baud row keeping its value, the clamp to the last rate, and a protocol list longer than 31 appearing in full in four columns.